The command tests keep copying one small routine: read the output file a run wrote, delete it so the next run starts from the same directory, and hand back its bytes. Some copies also check first that the run succeeded. This file has that routine twice, as a `takeOutput` member and again inside `outputOf`. The interruption tests have a third copy. Everyone should share one helper in the common test fixture so the copies cannot drift apart. The tests must still assert exactly what they assert today.

Right now `outputOf` in the live-trace fixture writes both traces and runs with `kTypical`. It checks that the status is 0, printing the console output on failure. Then it reads `hist.txt`, removes it and returns the bytes. Below it, `takeOutput` repeats the read-and-remove part on its own. Three tests use that: the cut-short last record test, the too-short header test and the rotation-during-staging test. They need it because they run the command themselves, through `run` or a started process, and check the console lines before looking at the file. The interruption fixture has its own `cleanOutput`, which has the same body as the tail of `outputOf`.

Since `CommandTest` already owns `path`, `run` and `leftovers`, the natural home is there. I am adding two pieces. `takeFile(name)` reads and removes any named file. `successfulOutput(arguments, name = "hist.txt")` runs the command, expects status 0 with the console output as the failure message, and then calls `takeFile`. I am keeping the file name a parameter rather than hard-wiring `hist.txt`, because nothing about reading and removing is specific to that file and the default covers every current caller. I am keeping the two pieces separate because the three tests here must not get the status check folded in. They assert on the console lines themselves, and a process that was interrupted or started differently gets checked by its own test.

In this file, `outputOf` becomes a call to `successfulOutput(kTypical)` after writing the traces. `rotate` stays as it is, `takeOutput` goes away, and each of its callers uses `takeFile("hist.txt")` instead. The order of operations in each test stays the same. The file is still read only after the console check, so a failing assertion still leaves the same trail. In the interruption test, the `leftovers()` check has to come before the take, because once `hist.txt` is removed it would no longer be listed. `<cstdio>` is needed for `std::remove` in the shared source.

The existing tests are the check here, and they should pass unchanged. What matters is that each test still starts its next run without a stale `hist.txt`. That is why the loops in the cut-short and short-header tests depend on the remove still happening on every iteration.